In several set-access forms, picking a type from a grid cell's drop-down list updates the dependent cells while the list is still open. Examples are the BACnet write length, the EtherCAT length, the NMEA Index/field cells and the Modbus topic index. Pressing Escape afterwards leaves those side effects behind even though the choice was abandoned. The dependent values should change only when the cell actually accepts the choice, so that Escape leaves everything as it was.

Today the BACnet write grid hooks OnComboChange and calls ECG_BACnet_in_WriteComboChange with the item index and selection. That fires as the list selection moves, so the length in column 5 is written before the edit is committed. The NMEA forms, EtherCAT and the Modbus read grid follow the same pattern. The commit point the grid already offers is OnCellValidate, and it fires on Enter and, as I want pinned down in the drop-down editor tests, also when a click on another cell ends the edit. So I move each handler onto OnCellValidate. For handlers that ignore the item index I pass -1. Modbus does need the index, so I recover it from the combobox: I keep the last selected item if its text equals the value, which matters when topics repeat, and otherwise I fall back to IndexOf. In EtherCAT the length is set inside the existing validator, after the length check passes. The IO-Link helper that replayed validation on editing-done is probably redundant now and can go.

The BACnet test should drive OnCellValidate the way the grid does: it checks that Valid stays true and that the length becomes 8, then 1. It should also assert that the read grid has no validator attached.